Game events are only ever written to the local events log and mirrored to the logging category. Nothing goes to an analytics service, even when an analytics address and API key are configured, so configured analytics never receive any data. When an address is configured, each event should also be sent to it, authenticated with the API key. Only https addresses should be sent to, or plain http to this machine for testing. Sending is best effort: a failure must not lose the local record, and logs must never contain the address or key.

Right now Analytics::logEvent appends each event as one JSON line to events.jsonl and mirrors it to the "brimvale.analytics" category. Its documentation says nothing is queued or sent anywhere else. The configureAnalytics step in AppDelegate only checks whether analyticsApiKey() is empty and logs a message either way. The key from AppConfig is checked but never used to deliver anything, and the endpoint is never read at all, which is exactly what's missing.

I want Analytics to stay ignorant of networking. So I'll give it an optional sink, a std::function that receives each JSON line, and put delivery in a separate uploader object. The alternative would be letting Analytics own a QNetworkAccessManager directly. That would tie the shared singleton to network state and to the data-folder tests. The uploader's create() returns nothing when the address is empty or isn't one we send to, so "not configured" and "refused" both reduce to no sink at all. It sends one POST per event, with the line as the body and the key in a header. On failure it logs without the address or key, and the event is still in the local log either way.

The sink holds a raw pointer to the uploader, and the uploader is owned by AppDelegate. That means the delegate's destructor has to clear the sink when it holds an uploader, or a later event would call into a freed object. The same applies in tests: clear the sink before the uploader goes out of scope. The address check has edge cases. Empty means silent with no uploader. Plain http to another host, or a file URL, is refused with a warning mentioning that events stay local. https is accepted. Loopback http has to pass so the local test server works. Whether logEvent actually calls m_sink after writing the file needs a look in its implementation file. AppDelegate's header also needs a member plus a forward declaration.

The tests go in the services test suite. The first one starts the local HTTP server, creates an uploader for its /events path with a key, and installs it as the sink. It logs "Started Over" with a money property, then waits for exactly one request and for inFlight to drop to zero. It checks that the request is a POST to /events, that it carries the X-Api-Key header, and that the body parses to the same event name and property. A data-driven test pins which addresses create an uploader, and expects the "events stay local" warning whenever a non-empty address is refused.